Controllers can show message boxes, choose files and drive the progress bar through the user interface, but they have no way to report an error against a particular input field. Validation code therefore either holds widgets directly or falls back to a bare error box that does not point at the offending field. The desktop should let a controller name a field by its objectName and get the red-field input error box or the inline marker beside that field. When no such field can be found, it should show the plain error box. This keeps controllers widget-free and testable.

Today the Qt user interface implements Message by building a QMessageBox over parent_, with objectName "MessageBox", application modality, the default button and an escape button. It also implements file choice and the progress bar. The base interface is gaining InputError and InlineError, which forward to protected virtuals ShowInputError and ShowInlineError. Without windows the default is the error box with the text alone. The scripted test user records the pairs instead. The desktop has to override both so the field is actually marked.

The override has to turn a name like "EditT" into a widget. Searching only parent_ would miss fields in modal dialogs, which is where validation happens. So I check several places in order: the focused widget when its objectName matches, then the active modal widget, the active window, and parent_. Last come all visible top-level widgets. Each root counts if it carries the name itself, otherwise findChild is used. Null roots are skipped, since parent_ is a QPointer and the active windows can be null. I make this FindField public because the widget-side helpers and tests probably want the same lookup. If nothing matches, both overrides fall back to ShowError(*this, text), so the user still sees the message.

The actual red flash, beep and box, and the hidden ErrorText marker live in a separate header, TQtFieldErrors.h, with FlashInputError and ShowErrorMarker. The flash helper must show its box the same way every other box is shown. So I pull the QMessageBox construction out of Message into a free ExecMessageBox(message, parent), declare it in the header, and have Message call it with parent_. Message behaves as before. The flash helper can then reuse the same box over the field's own window instead of duplicating the setup. The helper file still needs to be written or checked against this.

Tests should pin down a few things. A focused field of the right name wins over a same-named field elsewhere. A field inside an active modal dialog is found ahead of the main window. A missing field name yields exactly one plain error box with the text. On the scripted side, inputErrors and inlineErrors record field and text in order and never touch `shown`.